When two workstations take the same record number and the other one stores its record first, our post is refused with "Registratúrny záznam s rovnakým číslom už existuje!". Giving up that refused record then goes wrong. Cancelling or deleting it can reach the other workstation's stored attachments. Under the strict deletion policy it tries to store the record again, and the user sees the same error a second time. Our own unwritten attachments stay pending and get written with the next record. Giving up a record that was never written should discard only our own unsaved rows and leave the other workstation's data intact.

For a record whose row status is Inserted, QKolvarBeforeDelete currently drops only its unwritten change-log rows and then falls through to the normal delete path. That path points QKolvarPrilohy at the record's id_posty and then handles attachments as if a stored record were going away. After a refused post, though, the id belongs to the other workstation's stored record. Its attachment list, which our workstation opened under that number, now shows that other record's stored attachment next to ours. Our own unwritten attachment rows stay pending, so the next successful write sends them to the database. The fix is to return early for Inserted records and drop only Inserted rows carrying that id. This applies to QKolvarZmeny and also to QKolvarPrilohy, and only when QKolvarPrilohy is open on this id. I'm generalising dropUnwrittenLogRows into dropUnwrittenRows, which takes the dataset. logChanges and QKolvarBeforeCancel keep their log-only behaviour through it.

DeleteZaznam has a second problem. When ZaznamyZmena < 1 it edits the record, sets stav_posty to -1 and posts. For a record that was never written, that post is a fresh insert under the taken number, so it fails again with a second dialog. Such a record has nothing stored to keep, so it should be deleted outright whatever the policy. I'll add an UpdateStatus check to the condition and not special-case the policy elsewhere.

Separately, QKolvarApplyUpdates writes the log, the attachments and the record atomically. A change-log or attachment row can be refused, for example by another workstation's lock. When that happens the record itself should count as refused and stay pending, not appear written. I'll pass QKolvar to writeAtomically as the dataset that carries the refusal. How writeAtomically reports that still needs a look.

A test should cover both workstations appending the same number, with the second storing first with an attachment. The first's post is refused, and then the first cancels, or deletes under a lenient policy while holding its own attachment, or deletes under the strict policy. Afterwards there must be exactly one dialog, and the other workstation's record and attachment must remain. No changes may be pending, and a following append and post must not store our abandoned attachment. A further test should check that a lock wait leaves the record pending.